A lightweight polyline object is too large. It currently fits the 96-byte heap block: 88 bytes plus the allocator's 8. A colour drawing holds over a million polylines, so those 16 extra bytes per object add up to real memory. I want a polyline to fit the 80-byte block, at most 72 bytes of object. Its vertices, their bulges and widths, and its closed flag must behave exactly as they do now, through every edit, copy and move. The closed flag must also survive on a polyline with no vertices at all.

Today a `Polyline` is an `Entity` plus a `VertexList` plus a `bool closed`. The vertex list is 16 bytes: a pointer to the points and two 32-bit counts, `size_` and `capacity_`. The top bit of the capacity says that an `Extra` pointer sits `kPrefix` (16) bytes before the points. `Entity` starts with an `int16_t lineweight` and two bools, then the layer `Handle`, a `Color` and the linetype handle. With the alignment holes, the trailing bool and the 16-byte list, the object lands at the 88 the static_assert allows. It has to get down to 72.

The biggest single win is the list itself. The point block is an allocation of 16-byte points, and the allocator rounds such a block up by eight bytes anyway. That means the size and the room can live in an 8-byte head just before the points without costing memory. The list then becomes one pointer, 8 bytes saved. If bulges or widths exist, the `Extra` pointer goes before the head. So the block runs link, head, points, and the top bit of the room plays the role the top bit of `capacity_` played. I read the head through memcpy, as the code already does for the extra pointer, so nothing needs alignment or aliasing assumptions.

The closed flag is the awkward part. The obvious place would be a spare bit in the head, but an empty list has no block, so a closed empty polyline would lose the flag. That is why I put it in the `Entity`. I move the two bools to the front, probably into the bytes behind `Object`'s `since`, and add a protected `kind_bits_` byte in what would otherwise be padding. I follow them with `lineweight`, then `Color`, then the handles. `Polyline` gets `closed()` and `set_closed()` over a private `kClosed` bit. Together with the one-pointer list, that should reach 72. I tighten the static_assert to match and assert that the list is `sizeof(void*)`.

With a null `points_`, `size()` and `capacity()` must return 0 and `has_extra()` false without touching memory, so each guards on the pointer. The move constructor now only steals the pointer. Copy, assignment, `rebuild`, `release`, `reserve`, `clear`, `pad` and `assign` in the source file all need rewriting against the head. They have to write size and room into a fresh block, place the link when `with_extra` is set, and free from the true start of the block, which is `kHead` or `kHead + kLink` before the points. `clear` needs thought too: it may keep the block with size 0, which must still read correctly. The reserve limit of 2^31 − 1 still fits beside the flag bit.

Every reader of `p.closed` across the project has to switch to `closed()`, and writers to `set_closed()`. The comparer is one such reader. Readers, writers and constructors elsewhere still need a look. Copying and moving a `Polyline` must carry `kind_bits_` along, which the defaulted members of `Entity` should do, though I should check any hand-written ones.

The test should cross every starting list (empty, plain, with bulges, with widths, with both) with every edit. The edits are push_back of plain and full vertices, a reserve past the size, setting bulges, widths, whole vertices and points, clear, assignment from a vector, self-copy, move-in, and whole-object copy and move. Each combination runs both open and closed. After each edit the vertices must equal a plain vector given the same edits, and the closed flag must be unchanged, including for the empty list.